On the SQL Server connection, a long read such as a report being filled cannot be followed or stopped. The viewer's progress and its Cancel button are never serviced while the statement runs, so the user waits for the server with no way out. The embedded engine already calls the waiting handler about every tenth of a second and stops the statement when it answers false. The server connection should do the same. A cancelled read should fail with the usual cancelled error, and the connection should serve the next statement normally with its time-out intact.

Today ServerBackend::execute calls q.exec() on the caller's thread and then walks every result set into a Recordset::Builder. It totals the rows affected by non-select statements and converts decimals, integers, reals, booleans and dates. The watchdog's disarm turns an overrun into "Query timeout expired". The backend does not override setWaitHandler, so the base class's empty default applies. The comment there even says the handler is called only "when the backend can", naming the embedded engine. The cause is plain: exec() blocks until the server answers. A query like a recursive count can return a single row only after a very long time, so nothing on the calling thread can run in between.

Calling the handler from inside the row loop would not help, because the long part is exec() itself and the first fetch, not the rows. I could try ODBC's asynchronous execution mode, but driver support for it is uncertain. SQLCancel, on the other hand, is documented as callable from another thread while a statement executes on the same handle. So I will move the whole existing body, from exec() through builder.finish(), into a lambda `run`, unchanged, including the watchdog disarm. With no handler set, I call it directly, so ordinary statements behave exactly as before. With a handler, I launch it with std::async(std::launch::async). The calling thread polls the future every kWaitIntervalMs, 100 ms. That matches the tenth of a second the interface promises, and lets me tighten the base class comment to say the handler is called about every tenth of a second with no "when the backend can" hedge.

The edge cases need care. I call the handler at most until it first answers false. After that I set a cancelled flag, issue SQLCancel on stmt if there is one, and keep waiting without asking again. I do not abandon the worker, because it still uses the query and the connection. If the handler throws, I treat that as false, since a broken handler should not leave a statement running unstoppably. Once cancelled, I drain the future and swallow the DbError the cancelled statement raises. Then I throw DbError(kCancelledText) whatever the server made of it, even if the statement slipped to completion just before the cancel landed. Other exception types from the worker still propagate. Without a cancel, pending.get() returns the recordset or rethrows the statement's own error, so real failures keep their messages.

Running the query on a worker thread while the caller waits is probably acceptable for Qt's SQL classes here, because only one thread touches the connection at a time. The handler itself must not use the connection, which is worth keeping in mind for callers. The header needs the m_wait member and the override, and <future> has to be included.

Whatever arranges a long read on the Connection side, probably its LongRead guard, lifts the time-out for the duration and restores it. I should check that this path restores it for the server backend as well, since the tests expect commandTimeout() to read 1 again afterwards.

A backend test should use the SQLite ODBC driver with an endless recursive count and a handler that answers false on its 20th call. It should check that the statement fails with kCancelledText and that calls is exactly 20, which pins that the handler stops being asked after cancelling. Next, a missing table should still report "no such table: tbMissing", and a following SELECT should return its value. After the guard ends, the time-out should be back at 1. A viewer test should click Cancel after more than a second and a half, past the one-second time-out. It should check that progress was shown, that fill fails, that no pages were made, that Cancel is hidden again, and that the connection still answers.